A Layout that is drawn before anything asks it to lay out shows its children at their raw positions for that frame. They land in the right place only once some other call triggers the layout pass. A Layout should always be drawn with its children already arranged, including on its first frame. Separately, the window-pixel rectangle a clipping Layout cuts to is worked out by its own copy of the corner-and-viewport arithmetic. Clipping Layouts and the rectangle clipping node should agree on where a clipped box lands on screen.

Today `Layout::visit` returns early when invisible. Otherwise it builds `transform` from the parent transform and `getNodeToParentTransform()`, and when `_clippingEnabled` is set it clips to `clipRectInPixels(transform, getContentSize())`. Nothing in visit makes sure the layout pass has run, so a Layout whose arrangement is pending is drawn with stale child positions. I'll call `forceDoLayout()` right after the visibility check, before the transform and the clip rect are computed. Doing it there means layout happens right before children are drawn, whatever order the setters were called in. I still need to check that `forceDoLayout` only does real work when the layout is marked dirty, because visit runs every frame. I also need to check that laying out inside visit doesn't change the Layout's own content size in a way that matters for the clip computed just after.

`clipRectInPixels` currently transforms the four corners of the box, takes their bounding rectangle, and maps it through the GLView's last viewport. It falls back to scale 1 and offset 0 when there is no view or the window size isn't positive. The rectangle clipping node needs the same mapping, so rather than keep two copies I'll have Layout call `windowRectOf` from `ClippingRectangleNode.h` with `Rect(0, 0, size.width, size.height)`. I keep `clipRectInPixels` as a thin wrapper so the call site stays the same. Before relying on it, I need to confirm that `windowRectOf` keeps the bounding-box behaviour under rotation and the no-view fallback. Otherwise a rotated or headless Layout would clip differently than before.

Tests should pin down three things. First, a Layout with a layout type and children gets its children positioned after a single visit, with no explicit layout call. Second, a clipping Layout and a clipping rectangle node under the same transform produce the same pixel rectangle. Third, with no GLView, that rectangle equals the transformed box in points.